When the user closes the Setup window, whether it opens from the toolbar or from the first-connection flow, the main window keeps using the switches it had before. Whatever the setup window saved has no effect until the program restarts. The saved setup should take effect as soon as the window closes.

Today `TB1_ButtonClick` shows the Setup dialog through `app.ui.showDialog(DialogKind::Setup, "")` when the caption is "Setup", and then returns. `connectionDialogue` does the same on the first-connection path, right after it shows Preferences. The Qt side now opens a real setup window for `DialogKind::Setup`, and that window can save mappings and switches. The logic never reads them back, so the in-memory state goes stale. The fix is to call `load_setup()` after each modal Setup dialog returns. In the toolbar handler that means the single-statement branch needs braces.

I prefer reloading in the caller over having the window push values into the logic. The dialog is modal, and `load_setup` probably already exists as the one place that reads these switches, so reusing it keeps a single source. Reloading after a cancel costs little. A test should open Setup through a fake UI that changes the stored switches, then confirm that the logic sees the new values, on both the toolbar path and the first-connection path.